The operation host interface a GUI implements gives the link only a way to keep painting while it waits. Long board operations need to show progress from start to finish, and the calibration data export needs to ask the user where to save. The GUI should be able to provide both, and the link code should keep working without a GUI.

Today IOperationHost has a virtual destructor and an Idle() hook with an empty default, plus wait-cursor calls that OperationCourse uses. A host installed with nullptr falls back to a default that does nothing. The operations that move out of the GUI into shared code, such as reading, writing and calibration, still need two things from the UI that this interface cannot express: a progress bar for long transfers, and a save-file prompt for the calibration export.

I am adding BeginProgress(maximum), SetProgress(position, text) and EndProgress(), plus ChooseCalibrationExportFile(path), which returns bool. All of them get do-nothing defaults, like Idle, so the default host and any test hosts keep compiling. The chooser returns false by default, so without a GUI the export counts as cancelled and nothing gets written. The progress position is meant to be 0..maximum, and the text and path parameters need a std::string include. A test should confirm that the default host returns false from the chooser, and that callers pair Begin and End even when an operation fails partway.